The shell abstraction cannot tell where the user's Downloads folder is, even when it has been moved. The shield needs that location to watch arriving files and raise a file-threat alert. The test double must report a Downloads path too, so tests can exercise this.

The platform shell interface gains a pure virtual that reports the user's Downloads folder, or nullopt before Vista. Every implementation must override it, and that includes this fake shell used by tests. The fake already exposes plain public members for settings that tests tune, like allUsersProfile defaulting to kAllUsersProfile. So I follow that pattern. I add a public optional member, downloads, and the override simply returns it. Its default is kUserProfile followed by "\Downloads", which is where Vista and later put the folder unless the user moved it. A test can set it to another path to model a moved folder, or to nullopt to model XP.

I keep the override inline. It has no logic, unlike the other overrides, which are probably defined out of line. The shield fixture now answers a file-threat alert and records folder plus file. So a test should pin down two things. First, a file arriving under the fake's Downloads path raises that alert with the right path. Second, with downloads set to nullopt, nothing there is watched.